When a peer closes and reopens under the same name, the terminal that was talking to it holds on to the stream from the peer's first life. It treats the new connection as a duplicate and drops it. Replies sent to the reopened peer are then lost. The reopened peer should get its messages on its new connection, and only one connection to it should stay active.

Today resolveDuplicate decides between the connection it already knows and a new one for the same peer. In one branch it swaps the new sockets into the existing connection and logs "Closing the old". Otherwise it logs "Closing the new one" and keeps the existing stream without checking it. If the peer closed and reopened, the old stream is probably at end-of-file. Alpha has simply not read it yet. So everything Alpha sends goes into a dead socket, and the live stream is the one that gets closed.

Before keeping the existing stream, I want it to process its pending poll events, so it notices a hangup that has already arrived. If isFunctional() is then false, I swap the new sockets in and return without the warning. I do this instead of always preferring the new stream, because that would break the rule that picks which of two simultaneous connections wins. The received flag from processPollEvents is ignored here. I still need to check what happens to any message read at that point. The test has Beta send, close, reopen and send again. It should pin down that Alpha gets the second message, that Beta gets Alpha's reply, and that the active connection count is one.